The edge filter spends too many full-screen passes on softening its edge mask. After the edges are found, it blurs them once across and once down, and each of those is two draws through a spare render target. The same soft outline is wanted with far fewer passes, so the effect costs less each frame.

Right now Compose draws findPass into edgeTarget. It then calls Blur twice, once with a horizontal texel step and once with a vertical one. Each Blur call runs blurPass into edgeTempTarget and back into edgeTarget. After that, mergePass composites onto the main target. That makes four blur draws plus an extra R8 target just for ping-ponging. Two three-tap blurs in a row along one axis give a five-tap binomial kernel. So I can fold the horizontal five-tap into the find shader and the vertical five-tap into the merge shader, and keep the same kernel in two passes.

That means dropping Blur, blurPass and edgeTempTarget from the header and the constructor. findPass and mergePass load new shaders, findblurredges and mergeblurrededges, and the preload list needs the same swap. The find shader now samples neighbours of neighbours in the normal map. The merge shader needs a vertical step, which it probably works out from the EdgeMap size or takes as a new constant. I still need to check the binding. Near the screen borders the clamp sampler should behave as before. A visual check should confirm that the output matches the old four-pass result.